The choice lists in the history dialog (service type, service person, person in charge, zone, position) come out in whatever order the database or the in-memory lists give: raw database sort for users and zones, and no sort at all for service types and positions. Names with mixed case or numbers therefore look jumbled, and the same list can be ordered differently from one dialog to another. All of these lists should be sorted by name in one consistent way. Also, when a read or save fails, the operator sees only the bare database error. The message should also say what failed.

Today fillChoices fills the combo boxes straight from their sources. Service types go in in the order of m_data.lists.serviceTypes(). Users and zones rely on the SQL ORDER BY clauses (lower(UName) and LayerName). fillPositions adds callers in list order for the chosen layer. So the only sorting is the database's byte-wise or case-folded ordering. It treats numbers inside names as plain characters, and it differs from list to list. I want one shared way of ordering display names. The statistics range dialog fills the same kinds of lists, so it should use the same helpers: Texts::sortNames for plain string lists and Texts::sortByName with a key function for records. I take these to give a natural, locale-aware order, but I still need to check what they actually compare.

Sorting breaks two hidden assumptions about position. First, filterFromControls turns the service-type combo index into a KeyCode by indexing serviceTypes() at index minus one. Once the combo is sorted, that maps to the wrong type. Rather than keep a parallel index table, I store each type's KeyCode as the item's data and read currentData().toInt(). The guard stays at currentIndex() > 0, because item 0 is the uiString(113) "all" entry, which carries no data. Second, zones keep m_zoneIds aligned with the combo rows by position. So I collect (id, name) pairs, sort the pairs by name, and only then append to m_zoneIds and the combo together, so each id stays next to its name. For service types I sort pointers taken with get(), so nothing is copied out of the shared list.

Users are read once and the same sorted QStringList goes into both m_servicePerson and m_incharge with addItems, so the two boxes stay identical. I leave the ORDER BY clauses in place. They do no harm, and the final order comes from the client-side sort. The DbError catch still keeps whatever was filled before the failure, but now the lists are only added after a loop finishes. If the users query fails partway, neither user box gets any names, instead of a partial set. I think that is acceptable given the comment that typed text still works.

For errors, each ShowMessageText that now shows a raw error passes it through operatorError with its own text id: 1151 for a failed background read, 1152 for a failed remark or incharge update. The other dialogs get ids 1150, 1151 (the statistics read) and 1153 to 1158, and each of those files needs the Texts.h include. I expect operatorError to put a translated sentence around the detail, but its exact output still needs a look, and the ids need real entries in the language files or the operator sees an empty or placeholder line. The startRead lambda is also re-wrapped to fit the line length, with no change in behaviour apart from the message.

I have to remember the case where service types share a name. Sorting may reorder them, but since each item carries its own KeyCode, the filter still gets the right key.

A test should pin down several things. Choosing a service type after sorting yields that type's KeyCode, not the key at the same list position. Choosing a zone gives positions for that zone's id. Both person boxes hold the same sorted names after the "all" entry. Names that differ in case or in embedded numbers come out in the expected order. And a failed read shows a message that still contains the underlying error text.